When saving over an existing file, a full disk or an exhausted quota can destroy the file. If the new copy cannot be given the old file's ACL, or its ACL cannot be read, the save falls back to writing the old file in place. That truncates it and then fails for the same lack of room. Failures to give the new copy the old owner are silently ignored. Instead, these saves should fail with the system's reason, naming the file, and leave the old file untouched. An owner the process is not allowed to set should still be no failure.

Today the constructor reads the old file's access ACL. If that read fails, it sets FInPlace, so Create later opens the target itself with fmCreate. In Create, after making the temporary file, KeepOwner's result is thrown away. If SetAccessAcl fails, the temporary file is discarded, FInPlace is set, and the target is again opened with fmCreate. The fchmod step is the only one that throws, and only when FOwnFile is set. The in-place fallback was meant to keep the old file's ACL by writing into the same inode.

That fallback only works when the failure is about rights. When setxattr fails with ENOSPC or EDQUOT, opening the target with fmCreate truncates it. The following write then hits the same lack of room, and the user is left with a cut file where a good one stood. An unreadable ACL (EIO from getxattr) leads to the same fmCreate on the target. For the owner, fchown can fail with EDQUOT because the new owner's quota is charged. KeepOwner then falls back to a group-only change, and if that also fails the result is ignored. The file ends up with the wrong owner, or the save goes on towards a failure later.

My plan is to sort errors instead of treating every failure alike. For ownership, only EPERM and EINVAL mean the process may not set that owner, or cannot name it in its user namespace. I'll put those two in a small predicate. KeepOwner tries the full change first. On any other error it returns false with errno set. On a refusal it tries the group alone, and it accepts success or a refusal there too. Any other error from the group-only attempt fails. A bare EPERM therefore still saves the file as the process's, while EPERM followed by EDQUOT fails. Failures from SetAccessAcl and KeepOwner now end the save. Removing an ACL that is absent or unsupported (ENODATA, ENOTSUP) still counts as success.

The constructor will not throw an error itself. It keeps the errno in a new FError field, and Create raises EFCreateError with that reason. That keeps the error in the place where callers already expect creation failures, and FLastError stays consistent. Three paths in Create need the same steps: set FLastError, drop the stream, Discard the temp, and throw. So I'll gather them into a private Fail marked noreturn. The existing fchmod check keeps its condition (only when FOwnFile) and moves to Fail as well. The in-place write stays where it is truly the only option: when the folder refuses a new file, or would refuse the rename in a sticky folder.

The header's description of the class has to change to match. It should say that a new file which cannot be given the old file's attributes, for reasons other than the process's rights, fails with the system's reason and leaves the old file as it was. It should also say that in-place writing remains only where it is the only way. The header needs the Fail declaration and the FError member. The tests will need cerrno.

The test should inject failures. setxattr with ENOSPC and with EDQUOT, and getxattr with EIO, on a file carrying an ACL. chown with EDQUOT, with ENOSPC, and with EPERM then EDQUOT, on a file given to another user. The chown cases need root, so they are skipped otherwise. For each failing case it should check:
- the exact message carries the last errno's text;
- the old content is unchanged byte for byte, using a file large enough that truncation would show;
- the inode, owner and ACL are unchanged.

A bare EPERM from chown should save, leaving the file owned by the effective user. I still need to look at how the existing tests inject system-call failures, to make sure they can return a sequence of errors.